A query thread can be counted out by the outside overdue check even after its request datagram has gone out and it is only waiting in receive windows. At that point the thread makes its own deadline checks, so the outside check should act only on a thread still stuck before sending. Otherwise it can override the thread's own timing.

Right now countOutIfOverdue counts the thread out whenever it is joinable and the steady clock is past m_start plus deadlineMs, whatever stage the thread is at. Inside run, the thread already builds its own deadline check and passes it to the exchange, which runs it before every continuation window. The exchange only looks at the forced stop between receive windows. Once the request has been sent, every wait in the exchange is a bounded receive window, so the thread reaches its own deadline check in time. The outside check is only needed before the send, for example while open resolves the address. After the send it probably just races the thread's own full-resolution check.

So the exchange needs to report the moment the datagram goes out. Rather than adding another positional argument, I'm bundling the deadline check, the stop flag and a new requestSent flag into an ExchangeHooks struct. RunRefreshExchange, the RefreshExchangeFunction type and the scripted exchanges in tests all need the new signature. Both pointers may be null, and the hooks guard against that. If a scripted exchange never marks the request as sent, the outside count-out simply stays in charge. The exchange should set requestSent before the first deadline check runs, and tests should pin that down. They should also check that an overdue thread whose request has gone out is left alone by countOutIfOverdue.